When a full check finds that the copy of a backup is damaged while the backup itself is still sound, the check only reports the damage and leaves the bad copy in place. The check should make a sound copy again. It must keep the damaged file beside the new copy, because a user's file should never be thrown away.

Today `check_all_backups` compares each copy's sum with the reference and marks it `CopyState::damaged` on a mismatch, and nothing more happens. The test `StatesOfEachBackupAndAFullCheck` confirms this: the second backup is sound and its copy, holding "damageD", stays damaged. I want a damaged copy remade whenever the original counts as sound, meaning `SumState::sound` or `no_sum_yet`. A damaged original should keep its copy untouched. I won't overwrite in place. I move the bad file aside with a no-replace rename to a name ending in ".damaged", and try numbered names if that one is taken. Then I run the existing `copy_backup` again.

`BackupCheck` needs a `copy_remade` flag so callers can tell a remade copy from one that was already fine. The state becomes `copied` only if the remake succeeds. The test should check that the first backup's copy is not remade, that the second's is remade and now reads "damaged", and that the old contents "damageD" survive in the ".damaged" file.